A list form built on the master-data base has to take over a toolbar button itself to add its own work, and then remember to call the base handler so the rights check still runs. That is easy to get wrong, and the demonstration list only covers "新增" and "修改". I want each button's rights check to always run first, with a form adding only its own work behind it. The demonstration forms should show this for every toolbar action, the edit dialog's save, the picker and the search. The list should also offer each way of keeping its grid layout on close.

Today DemoListfrm is built with the default constructor and then sets ModKey and ModName. It writes into Label1, DBGridEh1 and bar3. It overrides "新增" and "修改" by calling BindClick on Badd and Bedit. Each lambda calls TbaseMdizlfrm::BaddClick or BeditClick and then bumps a counter, added or edited. The picker and the advanced search follow the same pattern: BindClick on Btsel and on Btent. FormEvents.h is included in this file only to reach BindClick.

The cause is that BindClick replaces a button's handler outright. Any derived form that forgets to call the base's click method skips the rights check without notice. The demonstration list also reaches just two of the toolbar's rights-guarded buttons. A test can therefore not show that the base refuses every action for an operator without the right when the derived form has no rights code of its own. The base is moving to virtual hooks: onAdd, onAddCategory, onEdit, onEditCategory, onDelete, onDeleteCategory, onImport, onDeactivate, onReactivate, onRefresh, onFind and onQuickFind on the list, onSave on the edit dialog, onSelect on the picker and onSearch on the search form. The base checks the right and only then calls the hook. I prefer this to keeping BindClick with a stricter convention, because the ordering lives in one place and a subclass cannot get it wrong. With the hooks in place the FormEvents.h include goes away here.

The base constructor now takes the module key and name, so I pass them through the initializer rather than assigning ModKey and ModName afterwards. The widgets have readable names: titleLabel, grid, statusText and fieldsPanel. The object names stay the old ones, for example "Panel1" and "TreeView1" in the bases I can see, so lookups by name still work. On the list, the two counters become a hooks string list with a count helper. The list test can then check the exact hook behind each button, or check that no hook ran when the right is missing. Btal, Bprint and Bout have no hook, since that work belongs to the base. DemoAddfrm gets a saved counter bumped from onSave. The picker's onSelect and the search's onSearch take the bodies the lambdas had, with grid in place of DBGridEh1.

For layouts, the base now asks the list which layout to keep on close through SavedLayout and whether it takes the child window's size through TakesChildSize. The demonstration list chooses with a DemoLayoutSave value: nothing, the "zl" layout, the "qc" layout, or LayoutUntilStarted. There is one edge in the UntilStarted case. The layout must be registered and loaded under LayoutUntilStarted(key).key, not the plain key. Otherwise the layout loaded at open differs from the one saved at close. I need Q_DECLARE_METATYPE on the enum so data-driven tests can carry it in a column.

The toolbar buttons are now QToolButton, with an icon over the caption. Tests that looked up QPushButton must look up QAbstractButton instead. The test file already does this for listToolbarRights, and everyButtonHasAPicture is being added alongside.

The tests should pin down several things. For each row of listToolbarRights, the click without the right produces no hook, and the click with it produces the named hook exactly once. listWithoutRightsCodeStillRefuses should confirm that the refusal comes from the base alone. Each layout mode should give the same layout after reopening the list, including UntilStarted. I should also check the picker's ResultText with and without a current record, since a row below 0 yields an empty string.